Column types and stored texts taken from a data file go into error messages unchanged. A type or value holding bidi overrides, line separators, NEL or ESC can split a message or reverse how it reads. Such characters should show as "?", so the message stays one readable line.

Today the identity check says "column Amount is TEXT, not INTEGER" using the declared type as the file gives it. The row reader quotes stored text with single quotes, as in "Amount holds text '12,345.67'". Both take text from the file and put it into a message unchanged. Nothing stops a right-to-left override, U+2028, U+0085 or ESC from breaking the line or turning it around.

I want one rule for any value from a file. Each character that cannot be drawn becomes "?". A stored text goes in double quotes and is cut at 60 characters with an ellipsis. Because of the double quotes, the expected texts in the statement-run fakes and scripts change too, and the script-based test must escape the quotes as \". For the type, the case to pin is TEXT followed by RLO, LS, NEL and "x". It must read "TEXT???X, not INTEGER", so the type is probably upper-cased before it is cleaned. I build that column on a copied table, renamed back, and then retype Amount.